If the data root folder is deleted while the launcher is running, the next settings save recreates it with default permissions. The files end up readable by other users. A root that comes back this way should be as private as one made at startup: owner-only access.

Today save_json_text calls std::filesystem::create_directories on the target's parent and only checks the error code. Any directory it makes gets the process umask's default mode. The init path presumably makes the root with 0700, though I still need to check how init_data_dirs does it. A root removed mid-run and rebuilt by a write would then lose that. The file itself already comes out 0600, probably through the temp-file writer. I keep the return value of create_directories and chmod the parent to 0700 only when it was actually created. That way I never touch permissions on a root the user may have set up on purpose. If chmod fails, I return an error built from errno.

One edge case: create_directories may also create missing ancestors above the root. Only the immediate parent gets tightened. That is acceptable, since the root is what must stay private.

The test needs to init the dirs, remove_all the root, and save settings. It should then assert that the root is 0700 and settings.json is 0600, using the existing mode_of helper.